The implicit thermal/fluid step handles thermal nodes that strong conductances tie together one node at a time, so it converges slowly or stalls. Tied nodes should be solved together in each pass, and that needs each node's coupling to fluid nodes, with radiation linearised, on its own.

Today the header offers SFGSUM and FSFGSM. They sum a thermal node's couplings to fluid nodes into totals like G and GT, with GRT4 scaled by STEFAN. The new tied-group pass in SFBKTS treats the fluid temperatures as fixed boundary values. For a group's joint system it needs those fluid links kept apart from the thermal-to-thermal terms. The conductive part, the radiative part and a linearised stiffness also have to come separately. That stiffness is the sum of g plus 4·STEFAN·GR·max(Tai, Taj)³. Rather than add more output reference parameters, I return a small struct with g, gt, r, rt4 and linear, declared next to FSFGSM.

The implementation walks the node's links with walk_thermal under the "SFGSUM" guard. It skips neighbours with j ≤ the thermal node count, and counts only links whose status is 'A'. Flow conductances need k > 0. gt stays in user units while rt4 uses absolute temperatures, so the header comment has to say which is which. Using the larger of the two absolute temperatures keeps the linearisation conservative when the fluid side is hotter. A test should check a node with mixed GL, GF and GR links to fluid nodes and confirm each field. It should also confirm that links to thermal nodes and inactive links add nothing.